When a worker runs a Python pipeline job, the entry point a peer sends is passed straight to the interpreter. Nothing ensures that it names one of the files the job ships, and a value starting with '-' would be read as an interpreter option rather than a script. A job file that cannot be written is only logged, and the job runs anyway without it. The worker should refuse an entry point that is not one of the job's own files or that begins with '-', and it should always treat the entry point as a script. A failed write should end the job with a failed result and leave no job directory behind.

Today check_job validates the job id and requires every file path and the entry point to be relative paths that stay inside the work directory. It does nothing more with the entry point. execute_python_job_with_progress then writes each file under job_dir. When write_file_errno returns an error, it logs the error at Error level and moves on to the next file. After that it builds argv as the interpreter followed by job.entry_point. So an entry point like "-c" or "-m" reaches python as an option. An entry point that names no shipped file only fails once python runs and cannot open it. A job with a missing file still runs, and it does not run the way it was written.

I'll tighten check_job. After the existing relative-path check, it refuses an entry point that starts with '-'. It also refuses one that does not match a shipped file. The match compares lexically_normal forms, so "./main.py" and "main.py" count as the same file. Matching the raw strings would wrongly refuse such spellings. Both refusals use the "invalid entry point <debug_str>: <why>" wording so they read like the other rejections. Refusing a leading '-' alone is not enough, so I'll also put "--" before the entry point in argv. That way python takes whatever follows as the script and never as an option. The check gives the peer a clear error, and the "--" holds even if the check is ever loosened.

For the write loop, the first failed write now logs that the job failed, removes job_dir with remove_all, and returns messages.failure carrying the write's error. That keeps the usual failed-result shape, and nothing is executed or left in the work directory. The comment beside create_directories already expects the write to report that failure, so the write is the right place to stop.

In the tests, the "missing entry script" case that expects "can't open file" no longer fits, because check_job now refuses that job before anything runs. The success test should print sys.orig_argv[1:] and expect ['--', 'main.py'], which pins down the "--". The early-failure test should cover a write that cannot succeed, such as "pkg/a.py" followed by a file named "pkg". It should expect three texts ending in the write error, no run, and an empty work directory. I also need <algorithm> for std::any_of.